The trailing comments in the Kestrovane pty simulator test are not aligned to one another, and a long test-setup line in another file runs past the line-length limit. Both should be laid out the way the project's formatter expects, so they stop showing up as formatting noise.

In NoiseLeftUnreadDoesNotMeetTheNextTasksReplies, two consecutive statements carry trailing comments. The first is the EXPECT_EQ on noise[0] with "a 4-byte report". The second is the sleep_for with "noise piles up unread". The first comment sits one space after its statement. The second is pushed further right by its longer statement. A formatter that aligns consecutive trailing comments would move the first one to the same column as the second. That is probably what is flagging the file, so I pad the first comment over to that column.

Nothing about behaviour changes. The write of the report, the read with readFor, the assertions, the 300 ms sleep and the task bytes all stay the same. The group.cfg write in the other test's init() gets wrapped, with its string moved onto a continuation line. No new test is needed, because the existing tests still pin the behaviour and a formatter check covers the layout.